Result windows currently get built from whatever the shared application context holds when they open. That includes the task code, the ephemeris format key, the selection text, the task info and the header text. A window can therefore pick up state meant for a different run, or lose its own data once the context changes. Each window's document, frame and view should be built only from what the opening command hands over for that window.

Today the document template's three factories take no arguments. Most of them end up reading shared state. The ephemeris factories read ctx_.EphFormatKey, and CEphView copies TaskCode, SelectionText and TaskInfoText out of the context. OpenEphemerisResult writes EphRun, CalcInterrupted and HeaderText into the context just before it calls openDocumentFile, so the new window can read them back. The plate list reads openingPlate_ and the indent result view reads openingHead(). This works only because the writer and the reader run back to back. Any interleaving, or a later Continue that rewrites ctx_.EphRun, leaks into other windows.

I want openDocumentFile to carry an opaque request that the template passes to each factory. I'll type it as std::any so the framework stays ignorant of application types, and the application can unwrap its own WindowRequest. I considered adding more fields to the application context, but that keeps exactly the coupling I'm removing. I also considered template-specific factory signatures, but that would push application types into the framework. Defaulting the argument to an empty request keeps File|New, File|Open and existing callers compiling with no change. Every factory must therefore handle an empty any, and it's probably safest if unwrapping yields a default request rather than throwing.

Beyond the template itself, Application::openDocumentFile gains the request parameter and forwards it to createDocument, createView and createFrame. TaskApp::registerTemplates moves every factory onto the new signature. CEphView keeps its own formatKey_ as a fallback. A test should open two ephemeris windows with different requests and confirm each keeps its own format key, selection text and header. It should also confirm that opening with no request still works.